MainWindow, and other window code such as BrowserComponent, reaches straight into the application layer. It includes Host, FileDiscardChecker, MenuBarManager and MasterGuiManager from app/, and it calls Host::getInstance() to get the undo manager, the command manager, the current environment, the classic menu bar and the discard check. This ties the gui layer to the app layer, so the window cannot be built or tested without the whole Host. The window code should depend only on a narrow window-facing abstraction that the application supplies. Closing, quitting, menu installation and module menus must keep behaving exactly as they do now.

Right now MainWindow asks Host::getInstance() for everything it needs. In handleMessage it uses it only as a liveness check. mayClose pulls the undo manager, the MasterGuiManager and the device environment from it, then builds a FileDiscardChecker with FileDiscardChecker::both and compares the result to goOn. installClassicMenuBar calls setUpCommandsAndMenus, getCommandManager and getMenuBarManager, then rebuildMacAppMenu. setEditorType does the same rebuild and fetches the command manager again. Every one of these call sites means a gui file includes app headers.

The lower layers already reach Host only through interfaces, EditorContext and ConnectionDelegate. The gui layer should get its own interface of the same kind. I'm introducing WindowContext in gui/, and Host will implement it in place of EditorContext and EditorCommandContext. WindowContext::get() gives back the installed instance, or null, just as Host::getInstance() did. MasterGuiManager and LicensePageAccessController move under gui/ so the window can include them without reaching back up into app/. I considered having the window keep a Host pointer through a forward declaration. That would still couple the two layers in concept, and it would leave FileDiscardChecker in the window's code. A virtual seam is cleaner and matches the existing pattern.

The discard check becomes mayDiscardDocument(environment). On Host it wraps the same FileDiscardChecker::both check against goOn. Host::confirmQuit reuses it, so both the quit path and the close path share one definition of "may discard". The menu bar becomes getClassicMenuBar, which on Host returns menuBar.get(). The Mac menu rebuild becomes rebuildApplicationMenu, which on Host forwards to rebuildMacAppMenu. Platform menu handling then sits with the application instead of the window. getCurrentEnvironment replaces getDeviceEnvironment in mayClose. I should check that it returns the same environment and not a different notion of "current".

Null handling needs care. In mayClose the context may be null. The early return when environment is null covers that case before I dereference context for mayDiscardDocument, because environment comes from context. In setEditorType the old code called rebuildMacAppMenu unconditionally. Now the rebuild only happens when a context exists, so I guard it and reuse the same context pointer for the command manager lookup. The module branch of mayClose stays as it is. It reads the undo state and the module's isModified, and it toggles busy on the gui manager while keeping the existing !isBusy() guard.

BrowserComponent's double-click logic has the same problem in a heavier form. It reads the file format, applies a SetSceneDataAction, and runs the global-data discard check. All of that moves behind openBrowserFile, which Host forwards to its DocumentOpener. The interface also gets resetDocument, canOpenFiles, openDebugWindow and setDocumentPath. Host marks the matching existing members override, including setUpCommandsAndMenus, getMasterGuiManager, getUndoManager and setDocumentPath. I need to look over the other gui files for leftover Host includes.

For tests, a fake WindowContext should let me drive MainWindow with no Host present. With no context installed, mayClose in classic mode should return true and installClassicMenuBar should do nothing. With a fake context, the return value of mayDiscardDocument should decide the result of mayClose. Installing the menu bar should call rebuildApplicationMenu once. setEditorType should hook the module menu to the fake context's command manager. On the Host side, confirmQuit should still return true when there is no environment.